The `calc` subcommand of cryoshrink-cli currently only prints "'calc' is not available in this build" and exits with status 2. Users need it to work: given a case file, it should run the same calculation the results window does and print every result field, its colours, visibility and print-enabled flags, and any edited main-window values as name=value lines. With `--csv`, it should run a whole table of cases, one per row, and write a CSV of inputs plus results. Both forms should accept the `--decimal-separator` option, so scripted and batch checks can run without the GUI.

Right now `RunCalcCommand` ignores its arguments, writes a "not available in this build" message to stderr and returns 2. The calculation engine already exists behind `RunCalculation`, which takes a `MainFieldSet` and a `ResultFieldSet`, can edit the main fields, and can return a `CalculationError`. The missing piece is the command-line layer: parsing arguments, reading the case input, and writing what the results window would show.

I'll keep output driven by one fixed table of the results window's fields. Each entry pairs a stable name with an accessor, and both output modes loop over it, so the single-case lines and the CSV columns stay in the same order. The table holds the eleven text fields, the two colours as "red", "green" or "normal", and the four visibility/enabled flags as "1" or "0". In single-case mode each value becomes a `name=value` line. Backslashes, CR and LF are escaped so every field is exactly one line. After the results, I compare `MainTexts` of the parsed fields against the fields after the run and print only the entries that changed, prefixed `main.`. If the calculation fails, an `error=` line follows. The exit status is 0 on success, 1 on a calculation error, and 2 on a usage, parse or write failure.

For CSV input I considered streaming rows as I go. I decided instead to scan the whole file first: the header must name only known case fields (`CaseFieldIndex`) with no duplicates, every row must have the header's cell count, and any reader error is fatal. If the structure is bad, nothing reaches stdout, and a script never sees a half-written table. Field-level problems inside a valid row are different. They go into that row's `error` column with empty result cells, and the batch continues. Each row gets a fresh `CaseBuilder` and a freshly loaded `ResultFieldSet::AfterLoad`, so no state leaks from one row to the next. The output header is the input column names, then the output names, then "error". Output is buffered and flushed near 1 MiB, and any failed write or fflush is reported as exit 2.

For arguments, `--csv` may appear anywhere. The decimal separator uses the existing `IsDecimalSeparatorOption` and `ParseDecimalSeparatorOption` helpers, and a bad value is a usage error. Any other `--` option is rejected, as is a second path. `ApplyDecimalSeparator` runs before the file is read, so both parsing and formatting use it.

Edge cases to handle: an empty CSV, which gets a "no header row" message; a header-only file, which produces just the output header; a parse error with line 0, which prints the path without a line number; and a successful row, which must leave the trailing error cell empty. I also need to check that `AppendCsvCell` and `EndCsvRecord` in the CSV module quote and terminate records the way the reader expects. `ReadTextFile` is assumed to fill its error string with a full message.

Tests should pin down the exact field order and names, the escaping, that only changed main values are printed, the exit codes 0, 1 and 2, no stdout at all on a malformed CSV (bad header, duplicate column, ragged row), per-row error reporting with the empty result cells, and that a comma decimal separator round-trips in both modes.